When the calculator fuzz harness finds a broken invariant, it reports only the fault message and the step number. That is too little to diagnose the failure. The report should also show the state that broke: the tape's recent lines, the line width, the decimals, the display and the current entry.

Today Check asks the rig for CheckInvariants and passes any fault straight to Fail with the step. A message such as "entry line N lost its operator column" names a line, but without the tape text I can't see what that line looked like or why it broke. The entry-column invariant is also being relaxed at the same time, to allow an empty entry that has been narrowed until only its operator remains. That case is exactly the kind I need to see printed to confirm it.

I'll add a small dump to stderr just before Fail. It prints the tape width, the core's Decimals, the host display and FEntryText, then the last 40 tape lines with their indices. Each line is wrapped in bars so trailing spaces stay visible. Capping the output at 40 lines keeps long fuzz runs readable, and a shorter tape starts at index 0. Each line gets copied into a std::string before printing, because the line type is probably a view and may not be null-terminated. The dump goes before Fail because Fail probably aborts.